The play mode is a bare integer from 0 to 5, so call sites and tests write magic numbers like `playMode = 5` and need comments to explain them. The bridge uses -1 to mean "no session". Play modes should be named values that the compiler checks, so code says which mode it means.

The hand-written engine host in this file (a test double, probably) implements the engine interface. It stores `int playMode = 5` and overrides `int PlayMode()`. The interface documents the return only as "0..5". The real bridge returns -1 when there is no session and takes an `int` in `EnterPlayMode`. Nothing stops a caller from passing 7, and 5 means engine debugging only to someone who already knows that. I am bringing in a scoped `desk::PlayMode` enum with named values, such as EngineDebugging, RecordEditing, HumanVsComputer and a None value for the no-session case. That is better than named int constants, because assignments are type-checked. I am renaming the accessor to `CurrentPlayMode`, because a member function called `PlayMode` would shadow the type name inside the class.

Every override and every assignment has to move together: this fake host, the bridge, the CLI match and analyse commands, and the session and engine tests. There may be other code that compares `playMode` with integers or does arithmetic on it, and that still needs a look. Any place that stores or switches on the mode should be checked too. This is a refactoring, so the existing tests should pass with only the literals replaced. The no-session case should now report `PlayMode::None`, not -1.